Converting a table from a named regular file reads the whole file with read() at least twice: once to learn its shape (again if it turns out not to be UTF-8), then once more to hand it over row by row. Every pass copies every byte through a buffer. A regular file should instead be mapped into memory once and read from that mapping in every pass. Output must stay exactly the same. A file that is rewritten, grown or cut short while it is being read must never let unchecked or lost bytes through as text.

Today `ReadLines` opens each pass by seeking a rewindable descriptor back to `FStart`. It then loops on `::read` into a buffer of `kReadSize + kTextReadAhead`. Every piece it cuts has `kTextReadAhead` zero bytes written after it, so each line handed over can be read past its end. A line cut by the end of a read is copied into `joined` with that room. `Analyse` runs this once, and a second time for Shift_JIS. `VisitRows` runs it again. For a regular file that means at least two full passes of read() plus memcpy. A mapping made on the first pass and kept in the object could serve all of them.

Only regular files qualify, so the constructor has to remember that as well as `FRewindable`. Standard input that was spooled stays on read(). Each pass then asks a helper for the mapping. It runs `fstat`, and falls back to read() when the file is empty past `FStart`, when its size does not fit `size_t`, or when the size has changed since the mapping was made. The size must be taken as it is now, not as it was. A file that grew or shrank between passes is then read as it now is, and the change shows up in the checks that already exist. Mapping is tried only once (`FMapTried`). If that try fails, every later pass uses read(). A kept mapping is rewound before each pass. `Passed` is given the next unread byte each time round, probably so the mapping can manage pages already read.

The read-ahead rule needs care. I cannot write zeros after a piece that lies in the mapping. So I record `readable`, the end of what may legally be read. In the mapping that is the end of the mapped bytes; in a buffer it is the end of the zeroed room. `handOver` passes a line through directly only if it lies in the piece and at least `cut.size() + kTextReadAhead` bytes remain before `readable`. Otherwise it goes to the existing copy path. This catches lines that end too near the end of the file.

The mapping is read-only and shared with whoever writes the file. `VisitRows` checks each line for UTF-8 and may change it in place, and a byte rewritten after the check must not reach the output. So `ReadLines` takes an `ownBytes` flag. With it, each mapped piece is memcpy'd into the process's own buffer before anything looks at it. `Analyse` only inspects lines, so it passes false and reads the mapping directly, with no buffer allocated. I considered always copying, but that throws away most of the gain for the shape passes. Never copying is not possible, because `VisitRows` writes into the lines.

A file cut short under the mapping loses bytes. I assume the mapping object reports this through `Faulted()` instead of crashing. Every byte of a piece must be touched first: copied, searched for a zero, or decoded. Only then do I check `Faulted()`, before any of its lines are handed over, and once more after the loop. That ordering keeps lost bytes from ever being taken as text. On a fault I run `fstat` again. If the size still matches the mapping, it is an I/O error, reported through `ReadFailed` with `EIO`. Otherwise I throw `EInputError` saying the file changed during the read.

Tests should pin down several cases. Output must be identical between mapped and read() input, including when `FStart` is non-zero. A last line without a newline, ending right at the end of the file, must be handled. A zero byte must still end the text, in both UTF-8 and UTF-16. A Shift_JIS file must get its third pass. A file whose size changes between `Analyse` and `VisitRows` must be read as it now is. A file truncated during a pass must give the "changed while reading" error, not a crash or garbage.